Two test suites each carry their own copy of the same check: a statement read through a paged set must give, page by page, the matching slice of the whole result. The copies have drifted apart and check different things. I want one shared check so every paging test asserts the same rules.

Today the `Select` test and the `Pages` fixture each run the full result through `SqlSearchParameterNoNav_noLimit` and then page it with `SqlSearchParameterNeedNav_input`. The copies differ. The `Select` one compares only cells 0, 1 and 2, and never asserts that the whole result's size equals `recordCount`. The `Pages` one compares the whole row with the row number replaced, but never checks `lastPage`. I'll put one version in `DatabaseFile` with a `Paging` struct next to it in the header. It keeps the stricter half of each copy: the whole-size assert, the whole-row comparison, and the `pageIndex` and `lastPage` checks. It takes the pagings as a vector and a `when` label for messages. The source file then needs `<algorithm>` for `std::min` and `std::max`.

The `Pages` list used indexes computed from `total`, such as `total / 40`. A fixed member list can't do that. Instead it uses fixed indexes and relies on clipping: a past-end index like 999 lands on the last page. Edge cases the shared check must keep right:
- An empty result must give an empty grid.
- A negative index clips to 0.
- Skipping past the end gives zero rows.
- Row numbers count down from the page start, with skipped rows not counted.